Today the folder-mode find only works from the app window code, tied to the global viewer state. It should instead run on a session object. That way the session tests can exercise folder finds, just as they already do for the single-archive list and find.

Right now App_FolderFind does the whole folder find inline against the global `viewer`. It clears folderHits, folderHitText and folderHitAt, and resets folderKindsPending and the scan position. If the find narrows anything, it reads each archive's lines once, keeps the lines that FolderListed accepts, and builds "name: line" strings joined by NUL. It also counts every line it walked and notes where the previously selected hit lands. FolderListed reads viewer.findKind directly. So none of this can run outside the window.

I'll move that loop into the session header next to Session_ApplyFind. It will take a Session plus the kept hit, and return the line count, with the kept hit's new position in an out parameter that is -1 when the hit is gone. FolderListed moves over too and takes the session. App_FolderFind becomes a single call, passing `viewer`, which is probably a Session or derives from one; ViewerState::FolderHit needs checking against Session::FolderHit. Tests should pin down that when the find does not narrow, the hit arrays come back empty and the return is zero. They should also check that an unread kind leaves its line out and sets folderKindsPending, and that a kept hit is found again at its new index.